In a networked lockstep game, the host's console commands that change the world (regenerating terrain, setting the number of tanks or computer players) run only on the host's own machine. Every guest's world then drifts from the host's, and the world digests stop agreeing. The host needs a way to issue such a command so that every machine, the host included, runs it at the same step with the same random seed, and the worlds stay bit-identical. A guest that claims to send such a command should be rejected with a reason that says why.

Today `Lockstep::apply` takes a received message and returns a bool: true if it was kept, false if no rule-abiding machine would send it. For reliable kinds that change the world (Shot, TankToComputer, MachineGone), it hands them to `schedule` at their step. `handle` routes the message onward when this machine is the host. If apply said false and the message came directly from its sender, it rejects that link, always with the one text "breaks the rules of play". There is no message kind for a console command. The only outgoing world changes are `fire` and `handToComputer`, so a host command has no path to the other machines.

The message layer now has a Command kind, carrying a step, a seed and a text. The codec already refuses any text that fails `isCommandText`, so a command cannot chain another with ';'. The lockstep core has to accept Command, schedule it like a shot, and offer a sending call for the host. The important new rule is that only machine 0 may send a command. A guest's Command is not malformed and could schedule fine, but it is still breaking the rules. A generic "breaks the rules of play" would hide why the link was dropped. So I am changing apply to return the reason as a `const char*`, null when the message is kept. handle then passes that reason to `reject`. Every existing false becomes a shared static string with the old text, so existing rejections read exactly as before. Command from a non-host returns "only the host sends commands". The alternative was a separate check in handle before apply. That would split the rules across two places, and a host relaying a guest's command would then need special care. Returning the reason keeps one place that judges messages.

To avoid repeating `schedule(sender, message.sequence, step, body)` with its bool-to-reason conversion, I'll use a small lambda, `scheduled(actionStep)`. Shot, Command, TankToComputer and MachineGone all go through it.

On the sending side, `command(text, seed)` mirrors `handToComputer`. It picks `nextActionStep()`, sends, and schedules locally under the sequence `send` returns. It returns 0 and sends nothing on a guest, or for a text that fails `isCommandText`. Otherwise the host would run a command locally that every guest's decoder refuses, and the worlds would diverge. The header's LockstepAction comment should list Command as an action kind. The declaration of apply changes its return type. `<string>` is needed for the parameter.

Edge cases include a guest relaying the host's command: sender is 0, so it is kept, and only a direct sender link can be rejected anyway. A command whose step is already past goes through schedule's usual checks. Tests should have the host issue a command mid-game over a lossy line. They should then check that every machine ends with the same digest and applied-action count, and the same step, machine, sequence and body kind in the same order. The test harness applies a Command by seeding the generator and digging a crater, so a seed mismatch would show. A further test should pin down that a guest's Command gets its link rejected with the host-only reason.